The tar extractor's tests cover old-GNU sparse files, but they do not cover PAX-format sparse archives. That means GNU tar's 0.0, 0.1 and 1.0 sparse formats and bsdtar's sparse output. They also do not cover GNU incremental folder entries (type 'D'). Runtime packages come from different tools, so our extraction of each of these should match what GNU tar unpacks byte for byte. Sparse files should also keep their holes and not fill the disk. Incremental folder entries should become real folders with their modes, and their listings should not be written out as files.

The current tests check extraction from old-GNU sparse headers. The existing test GnuSparseFilesKeepTheirHoles confirms that data lands at the right offsets and that allocated_bytes stays under a megabyte. No test covers the PAX sparse variants, in which the map and real size live in extended headers. In format 1.0 the map also sits at the start of the data. The bsdtar flavour and old-GNU 'D' entries from incremental archives are untested too. Every one of these can quietly produce a file that is the wrong length, is dense, or holds the map as its content. A dumped listing could also end up as a stray file.

I don't want to hand-check every byte. I'd rather compare against an independent implementation, and GNU tar is the obvious reference. I'll add a helper, unpacked_by_gnu_tar, that makes a folder and runs KALMIRA_TAR with -xzf on the same package into it. It asserts a zero exit status and returns the "jre" subfolder, since that is where these fixtures put the runtime. Then a second helper, expect_same_tree, walks both trees with recursive_directory_iterator. For each path relative to its root it records whether the entry is a folder, a link or a file, using symlink_status so that links are not followed. It asserts the two maps are equal, so an extra or missing entry fails loudly. For files it compares size and full content. Owners, modes and times are left to other tests. Comparing whole trees also catches a map or a directory listing written as a file, which per-file checks alone might miss.

Matching GNU tar proves correct content but not sparseness, because a dense file compares equal. So for each fixture I'll also pin down some facts directly. The "holes" file must be 10 MiB and end in "end!". The "tail" file, whose hole runs to the end, must be 5 MiB; this exercises the final truncate/extend case. The "all-hole" file, with no data at all, must be 4 MiB. A file under a 120-character folder name must be 1 MiB plus one byte, which forces long-name handling together with sparse headers. The three large files must each stay under a megabyte of allocated space.

I'll loop over the four fixtures in one test with SCOPED_TRACE. I remove the runtime folder between passes and give each fixture its own reference folder, so that earlier output does not leak into the next comparison.

For the incremental archive, the test unpacks it and compares it with GNU tar's result. It then checks that lib/empty is a folder and that lib keeps mode 0750, which shows the 'D' header's mode was applied. It also checks that bin/java holds "#!java\n", so ordinary files still come through.

This needs std::map in the test file. The fixtures and the KALMIRA_TAR definition probably have to be added to the test data and build, and I still need to check that. If the extractor currently rejects 'D' entries or misreads PAX sparse maps, the fix will go in the extractor code, not here.